The source files use inconsistent formatting. Some put braces on their own lines, some stack several case labels on one line, and some put one space before namespace-closing comments. The code should match one consistent, tool-enforced style so that reviews show real changes instead of layout noise.

FromErrno maps errno values to Win32 codes. Its formatting differs from the rest of the project. The opening brace sits on its own line. Several case labels share a line, as in EACCES, EPERM and EISDIR, or EBUSY and ETXTBSY, or ENOSPC and EDQUOT. The closing namespace comment has a single space before it. The other sources are moving to a style with attached braces, at least two spaces before trailing comments, one case label per line, and short bodies kept on one line. This looks like the output of a formatter run over the whole tree.

I am reformatting this file the same way instead of hand-tuning it. That keeps it consistent with every other file that receives the same treatment. The change is purely whitespace and layout. Every mapping stays the same, including the comment explaining why directories map to kAccessDenied, and the set of case labels per return does not change. The existing error-mapping tests should still pass without modification. A test only needs to confirm that each errno still yields the same code.